When an LZW-compressed TIFF strip or tile runs out of codes, or hits its end code, partway through, the decoder zero-fills the unfinished row and every row after it, and we hand those rows back as real image data. Truncated or damaged LZW chunks should report only the rows actually decoded, so callers can tell real pixels from padding.

Today the kLzw case in TChunkRows calls setup_.lzw with the raw chunk, the row byte count and the lzw_ state. It treats a null return as the only failure, which sets available_ to 0 and returns nullptr. When the code stream ends early, the decoder sets its finished flag. It still returns a pointer to a row it has padded with zeros, and it keeps padding every later row the same way. So garbage-free but fake rows flow out as if they were decoded pixels.

The fix is to treat lzw_->finished the same as a null return. The decoder only finishes inside a row it could not fill, so from that row on nothing is real data. I check lzw_ for null first because it may not be set up. I need the TIFLZW header to see the state's finished member. A test should decode a truncated LZW strip and check that rows stop at the last complete row, while a well-formed strip still yields all its rows. I should also confirm that a stream whose end code lands exactly on the last row boundary does not set finished too early and drop a real row.